The linear and categorical training-loop tests each carry their own copy of the same comparison. Both run six epochs of the per-layer reference, then run the real loop once with checkpointing on every improvement and once coalesced with lag, and check that the failure, the printed lines and the written file match. The two copies can drift apart, and any new model kind would need a third. I want one shared check that both tests use, with identical assertions and messages, so that adding a model type or adjusting the comparison happens in one place.

Today `LinearMatchesThePerLayerOperations` and `CategoricalMatchesThePerLayerOperations` each build a reference `Outcome` with `run_captured(path, ...)` around `reference_train<...>(model, opt, 6, x, y, vx, vy)`. Each then loops over `every_improvement` and `coalesced`, captures the loop's run through `train_linear_model` or `train_categorical_model` with `hooks_with(timing)`, and compares failure, lines and file using `difference`. The two blocks differ in only three ways: the reference type, the target type (Vector vs LabelVector), and which train function is called.

I'll pull that block into a function template, `expect_loop_matches_reference`, with template parameters for the Reference, Model and Targets types. The varying training call becomes a callable that receives the `RunHooks`. Passing the hooks in, rather than the timing, keeps `hooks_with` inside the helper. The lambdas at the call sites then only forward `strided_view_of` of the data plus the hooks. I considered parameterising on a train function pointer instead. The two train functions take strided views that the helper would have to build per type, so a caller-supplied lambda is simpler.

The linear test still needs the reference outcome afterwards. It checks that `reference.file.empty()` equals `!trains`, where trains means the case is not "no_layers" and the reference failure is empty. So the helper returns the reference `Outcome`, and the categorical test simply ignores it. Model and optimizer are passed by non-const reference because `reference_train` mutates them. The same `model` and `opt` objects are then reused by the loop runs, just as they are now. Whether each run resets their state is already handled inside `run_captured` or the hooks, or it isn't; I don't change that ordering, and I keep the reference running first.

The failure messages have to stay the same. The case name goes on every assertion, and the file comparison also appends " lag " with `timing.min_lag_seconds`. So the helper takes the name as a `const char*`, which is what `c.name` is, given the existing `std::string(c.name)` conversion.

The template must sit after `hooks_with`, `run_captured` and `reference_train` are declared, and before the tests. Placing it just above `SampleCounts` works. A comment belongs on it stating that it runs six epochs, compares with and without lag, and returns the reference's outcome. `DynamicOptimizer` and `Matrix` are concrete types, so besides the reference type and the train callable, only the targets and the model need to be template parameters.

Testing here is the refactor itself. Both tests should still pass for every case and optimizer, and the linear "should write a file" check must still see the reference outcome. To confirm the helper really compares, I can temporarily break one loop path, for example by passing default hooks. That should fail under the case name, and with the lag value on the file message.